The grid files we write (one coordinate per record, and depth records of 4500 fields at widths 12 and 10) are meant to be read back, but the writer accepts any value. An overflowing depth becomes asterisks, a non-finite value is written out anyway, and a depth that fills its whole field runs into the field before it, so a reader splits the record wrongly. Today such a file is quietly corrupt. Instead, the run should stop with error 100 "error in format" and say whether the value was not finite or overflowed its field.

Both write paths in FieldWrite, the single `value` and the bulk `values` loop, call `render_field` into the record buffer and commit without looking at the result. For layouts that are only printed, asterisks for overflow are acceptable, and the LayoutWalk test depends on that. For the grid layouts it is not acceptable. A field repeated within its record has nothing between it and its neighbour except leading blanks, so a value like -100000.0 at F10.2 fills all ten characters and touches the field before it. I don't want to change `render_field` or every real field. So I'll mark fields of files that get read back with a `must_read_back` flag that defaults to false, add a `file_field` constructor, and switch only the coordinate and depth elements to it.

The check is `check_read_back`. A non-finite x fails with "value not finite". Otherwise, a leading '*' means overflow, and so does a non-blank first character when `repeat > 1`, which is the touching case. A coordinate sits alone on its record, so it may fill its field. The bulk loop runs up to 4500 times per record, so I call the check there only when the first rendered character isn't a blank or x isn't finite. That keeps the common path to a character compare and a finiteness test. I'm not sure what `render_field` writes for infinity or NaN, so the check tests `std::isfinite` directly instead of inspecting the text.

The tests should cover the widest values that still keep a blank (-99999.99, 999999.99 at width 10, and -99999.9999 at width 12), negatives and positives that fill the field, a value that only fills the field after rounding (999999.996), plain overflow, infinity, a coordinate that fills its field, and one that overflows. The existing asterisk and touching walk cases should move to unchecked copies of the depth layouts.